When a worker fails, every error is reported the same way. A run cannot tell bad input data from a file that failed to write or from an internal fault. Each error should carry its kind, so the run's outcome, and probably its exit status, can show whether an output that was asked for is missing or broken.

Today the synchroniser's reportError takes only a message and passes it to onError. Its override of reportUnhandledError passes that message straight through. Nothing records what sort of failure happened. The worker base class now hands reportUnhandledError a TErrorKind, and the worker-thread test expects bad_alloc and non-standard throws to arrive as ekInternalFault. So the synchroniser's override has to take the kind and forward it, and its reportError has to note it through noteErrorKind before calling onError.

The synchroniser's own errors, such as a missing quantity or set, leave the project unchanged, and the exports still run on what it holds. So I make ekBadInput the default kind rather than asking every call site to pick one. An unhandled exception keeps the kind it arrives with. This differs from the exporter, which turns any non-failing kind into ekFailedWrite because its file is then broken. A test should check that an escaped exception in the synchroniser reaches onError carrying its original kind.